Saving a screen region is slower than it needs to be. During a compilation the whole screen is saved behind a notice, so this path runs on every save. The saved bytes must stay exactly as they are now: three per cell, giving the character, the low attribute byte and the high attribute byte. Cells outside the grid still save as a blank in the standard attribute.

Today Screen::saveAbs reserves rows times columns times three bytes and then appends each byte with three separate += calls per cell. For every cell inside the grid it also copies the Cell out of grid_. For a cell outside the grid it builds a fresh Cell{' ', standard()} on every iteration. Each append checks the size, and standard() is called once per outside cell. When the whole screen is saved under a compilation notice, that overhead adds up across every cell.

I'll compute rows and cols once, clamped to zero with std::max as now, and size the string up front. Then I'll write through a char pointer that moves three bytes per cell. The fallback cell is built once before the loops, and each cell is bound by const reference instead of being copied. The reference stays valid as long as grid_.at returns a reference, which I probably need to confirm. If it returns by value, binding the ternary still works, because the result becomes a temporary. I considered keeping reserve and push_back, but a presized buffer is simpler and lets the loop skip the size checks. An empty or inverted rect still produces an empty string and runs no iterations. A test should compare saveAbs output byte for byte against the old layout. It should cover a rect that is partly off-grid and one that is inverted.